When a peer computer's sync file has not changed since we last merged it, the sync service skips it silently. Its status entry is never refreshed, so the peer looks stale or out of step even though we are fully in step with it. An unchanged peer should show as current.

Right now ReadPeer takes the file's size and last-modified time as a stamp and compares it with FMerged for that device. If the stamp matches, it returns false straight away, before it even works out the peer's display name. No Report call happens on that path, so the status for that device keeps whatever timestamp it had from the last real merge. The UI then probably ages it into "not synced lately", even though nothing new simply means we already have everything.

The fix is to compute the name from PeerName first, and on a stamp match report a TPeerStatus with an empty problem and Now() before returning false. I keep the early return so the file is not parsed again. The normal path still starts its status with a zero time. A test should check that a second read of an unchanged peer file returns false but still reports that device with a fresh time and no problem.